Some cameras deliver their picture stream through a parser or demuxer rather than a decoder bin, and those streams are often still compressed, for example JPEG frames announced as "image/..." media types. Today the only helper waits for a decoder to offer a pad and links it only when its type starts with "video/". We need a way to link the first picture-carrying stream a parser finds, raw or still compressed, into a decoder. Sound and any further streams must still be left alone, so these cameras show a picture instead of nothing.

Right now link_first_video_pad connects a "pad-added" handler to a decoder. The handler looks up the "sink" pad of the next element and returns if that pad is already linked. It takes the new pad's current caps, or queries them when none are set yet, and links the pad only when the first structure's name starts with "video/". That suits a decoder's output. It does not suit a parser's output: the pictures may still be compressed, and a type such as "image/jpeg" fails the prefix test, so the stream is never linked.

I don't want to copy the handler, and I don't want to loosen it for every case. Letting a decoder's output through when it is "image/..." would send compressed data to an element that expects decoded frames. So I'll move the body into one shared routine that takes a flag. The media-type test accepts "video/" always, and accepts "image/" only when the flag allows compressed streams. Then there are two thin callbacks: the decoder one passes false and keeps today's behaviour, and the parser one passes true and links into the decoder. The existing rules still hold: the first matching stream wins because of the already-linked check, caps fall back to a query when none are set, and audio is skipped. The result of gst_pad_link is still ignored, as it is now.

The header needs a declaration for the new parser-to-decoder entry point. The code that builds the pipeline for these cameras probably needs to call it, and I still need to check where that happens. Tests should cover these cases: a parser pad with "image/jpeg" caps links to the decoder, an audio pad does not, a second video pad is ignored, and a decoder pad with "image/" caps still does not link to the next element.